When Examine Files opens a company's data file only to read it, it still leaves something behind in the company folder: the first lock it takes creates a "<data file>-locks" file next to the data. A program that only reads should leave that folder exactly as it found it, with the same entries, sizes and times. The cross-process locking must keep working, including for two programs that reach the same data file by different paths, for example through a symlink or "..". Two different data files must not share locks.

Today LockTable derives its lock file by appending "-locks" to the data file path. The file is created on the first lock. Examine Files starts writes and takes record, header and notes locks while it reads, so a new file shows up in the company folder. Because the path is built from whatever path the caller gave, two programs reaching the same file through a symlink or ".." could also end up on different lock files and never see each other's locks. I'll move the lock files into one shared folder under the temp directory. Each file is named after the data file's name plus a 64-bit FNV-1a hash of its weakly_canonical path, falling back to an absolute path if that fails. The existing hash in offset_of can be split out so that both uses share it. Exposing lock_folder() and lock_file_path() in the header lets tests check where a lock lands.

The shared folder has to work for several users. I'll create it with mode 01777 and chmod it past the umask. Only the user who created a lock file should fchmod it to 0666. I'll open with O_NOFOLLOW, and I'll never remove a lock file, because removing one could split two programs that still have it open. This only works if the programs share TMPDIR, and the header comment should say that. Reads also need a read transaction so that SQLite does not take the file's shared lock for every read. The connection documentation changes for that.

Tests should check three things. A full Examine Files sequence must leave the folder listing byte-identical, while the lock file still exists in lock_folder(). A symlinked or ".." path must map to the same lock file, and another process holding the lock must block it. Distinct data files must get distinct lock files.